The configuration reader repeats the same logic in several places. Turning a path into its bare file name is written out in the alias loader, in a local helper, and again in the savegame code. Attaching alias tables to a new level is duplicated between opening a file and opening from memory, and the two copies already check the file kind differently. Formatting a message and counting it as an error or warning also exists twice. I want one shared version of each, so that fixes apply everywhere and levels get messages, counts and aliases the same way whichever entry point opened them.

Today `melden_an` and `Read_Config_Melden` each call `Read_Config_Meldung_Text_V`, then increment `fehler` for codes below 200 or `warnungen` otherwise, then call `ausgeben`. The only real differences are where the level and the line number come from: an explicit `e` and `zeile`, or the top level and its `zeile_nr`. Because both are variadic, one cannot simply call the other. I will move the body into a variant that takes a `va_list`. `melden_an` and `Read_Config_Melden` then each do only `va_start`/`va_end` around a call to it. The null-level case stays as it is: the name becomes "?" and nothing is counted.

Alias setup is the second duplicate. `Read_Config_Open` loads the companion file whenever `alias_set >= 0`. `Read_Config_Open_Mem` also requires `art` to lie in `[0, CONFIG_ART_ANZAHL)`. In both, when no alias set is given, the level inherits the aliases of the level below. I will write one helper that takes the level, kind, alias set and lower level. It gets the stricter guard, because handing an out-of-range kind to `Read_Config_Get_Filenamen` makes no sense. That does change behaviour slightly for `Read_Config_Open`. With a valid `alias_set` but an invalid `art`, it used to ask for a filename with that kind. Now it falls through to inheriting from `unten`. I think that is the better outcome, but it is a real difference. The helper also keeps the copy of the returned path into a `std::string` before calling `alias_laden`. The pointer probably points into a rotating buffer that a later filename lookup could overwrite, so it should not be used directly. Since the helper sits above `alias_laden`, a forward declaration is needed. `Read_Config_Open_Pfad` keeps its own branch because it takes an explicit alias path rather than a set.

The third duplicate is the basename logic. It appears inline in `alias_laden`, as the local `basisname`, and as a second `basisname` in the savegame module. Each finds the later of the last `'\\'` and the last `'/'` and returns what follows. Game paths can use either separator, so this belongs in the platform layer next to `W32_Pfad_Uebersetzen` and `W32_Muster_Passt`. The new function there adds a guard that returns an empty string for a null pointer, which the old copies lacked. Both local `basisname` functions go away. Their callers, `Read_Config_Open_Pfad`, `alias_laden`, `Spielstand_Speichern` and `Spielstand_Laden`, use the shared function instead.

I could have put the helper in a shared header inside the config module. However, the savegame code needs it too, and the platform header is already included by both modules for file access. A single home there avoids a third copy later.

A few edge cases need care. A path with no separator must return the whole string. A path ending in a separator must return an empty string. In a mixed path such as `a/b\c`, the later separator wins. For `va_list`, the list is consumed exactly once inside the helper, and `va_end` stays with the function that called `va_start`. I should check whether `Read_Config_Meldung_Text_V` copies the list internally, but the old code passed it the same way, so the behaviour does not change.

Tests should fix the basename behaviour for backslash-only paths, slash-only paths, mixed separators, bare names and null input. For the reader, a report through `Read_Config_Melden` and one through the line-specific path should both increase the error count for codes below 200 and the warning count from 200 upward. A level opened from memory and one opened from a file should end up with the same aliases for the same alias set. With no alias set, both should inherit from the level below. The savegame messages should still name the file without its folder.